Progressive JPEGs coded arithmetically can stop decoding too early. The reader treats a scan with no bytes behind its header as the end of the file's data and ends the read there, as if the file were truncated. But the arithmetic coder leaves out the zero bytes that would end its data, so a smooth picture's refinement scans may legitimately hold nothing. Those files come out only partly refined. They should decode in full. Crafted files that ask for hundreds of passes from a few bytes must still be kept from running on without end.

Today the stream source does two jobs. FillInputBuffer refills through a helper, Refill, which can keep unread bytes by moving them to the front of the buffer. JpegScanHasNoData uses that keep-and-refill to look past a scan header. It skips 0xFF fill bytes and reports "no data" when the next thing is a marker that is not 0xFF 0x00 and not a restart marker. The scan loop elsewhere stops on that signal. The test is wrong as a signal of a crafted file. An arithmetically coded refinement scan of a smooth picture can be empty and still valid, so real files get cut short.

How many bytes a scan holds tells nothing, so I am replacing the byte peek with a budget on work. The scan loop in the decoder will count the blocks each scan goes through. A scan is taken while the running total stays within a fixed number of passes over the picture, or within what the bytes still held (buffer plus the rest of the stream) pay for at a few blocks per byte. Past both allowances the read ends as a truncated file would, showing the scans taken. The existing scan cap still makes it fail. This lives in the decoder, not here. The source manager then needs no lookahead, so I am dropping JpegScanHasNoData and folding Refill back into FillInputBuffer as a plain fill from the start of the buffer. Keeping the peek alongside the budget would leave the wrong stop in place for smooth arithmetic files.

The fill keeps its rules. If the read gives fewer than one byte, the abort flag is set when the stream is unreadable (Failed) or empty from the start (StartOfFile). Either way it hands the library a fake 0xFF EOI pair so the image ends by the library's own rules, and it clears StartOfFile afterwards. With Keep gone, the EOI goes at offsets 0 and 1 and bytes_in_buffer is just N. The buffer position no longer moves except through the library. That matters because the new byte allowance reads bytes_in_buffer together with the stream's remaining size. The declaration of JpegScanHasNoData in the shared header and its caller in the decoder still need a look, so nothing refers to it afterwards.

Tests should pin down three cases. First, a smooth progressive arithmetic JPEG whose refinement scans hold no bytes decodes to the full final picture. Second, a crafted file with many near-empty scans stops early and shows the scans taken, not spinning on. Third, a file past the scan cap still fails. An unreadable stream should still abort, and a short stream should still end cleanly at the fake EOI.